The hover and layout tests for the button don't match how our other widget tests are written now. They wrap everything in an anonymous namespace. Their case tables are unnamed structs that each test reads through `c.` members. The sibling test files are moving to one style: no anonymous namespace, tuple-based case tables with a short comment naming the columns, and structured bindings in the loops. These two test files should follow that style too, with the same cases, the same checks and equally useful failure messages, so all the tests read alike.

Today each table-driven test declares a one-off anonymous struct: name, events before, event, hover, capture and actions for the hover test, and the geometry fields for the two layout tests. The loop then reads `c.name`, `c.item` and so on. The column names sit in the struct, and the rows are plain brace lists. Everything lives inside `namespace { ... }`, including the `Fire` helper that turns one letter into a call on `ButtonHover`.

I'll make the row type a `std::tuple` of the same field types, in the same order, so the existing brace rows stay valid untouched. A comment above the hover and icon layout tables will say what the columns are, since the tuple no longer names them. The loops will unpack each row with a structured binding. I'm keeping the tuple form rather than a named struct per test because the sibling test files use tuples and bindings, and uniformity is the point. A binding that lists every column makes the struct's member names redundant anyway. I need `<tuple>` included here instead of relying on a transitive include.

Dropping the anonymous namespace affects linkage. The `k...` constants are `constexpr` at namespace scope, so they already have internal linkage. The gtest test names are unique, so the TEST bodies are fine. `Fire`, though, would become an ordinary external function, and another test file could plausibly define a helper with the same name. So I'll mark it `static` to keep it private to this file.

The bindings create name clashes I have to handle. In the hover test the local `ButtonHover hover` would clash with the column called `hover`, so that column becomes `hovering`. The result of `Fire(hover, event)` no longer needs its own variable and can be compared inline with `actions`. In the icon layout test, `IconRect` takes the caption area by reference and narrows it. The binding `caption` is const and is also the expected value, so I'll copy `item` into a mutable `area`, call the function into `got`, and compare `got` with `icon` and `area` with `caption`. In the caption test, `area` is now an input column, so the result becomes `got`. The message keeps printing the position and the area's left edge, with the wording changed to " in ".

The brace rows have to keep compiling as tuple elements. Nested braces such as `{0, 0, 40, 36}` initialise the `PixelRect` elements through tuple's element-wise constructor. The `kTake`/`kNothing`/`kRelease` constants are plain `HoverActions` values. The elements of a const array unpack as const, which is fine everywhere except the mutated caption area, and that one I copy.

The tests should pin down exactly what they pin down now. Every row must keep its values: the hover rows with their event strings and expected hover, capture and actions, and the layout rows including the pressed one-pixel shift, the truncating division and the caption wider than the button. The failure output should still name the hover case, or give the rectangle coordinates for the layout cases, so a broken row is easy to find. After the edit I'll run these tests and check that every row still executes and passes.